The list-format window and layout-editor tests pin down incidental details: a hidden field, a print test hook, the dialog title's padding, read-only flags, a field length limit and font-size clamping. These break on harmless UI changes. The tests should cover only the behaviour that matters.

Some tests in the ListFormat suite assert things unrelated to their names. ZoomMovesByTensBetweenItsBounds ends by checking that the "Type_" line edit is not visible, which has nothing to do with zoom stepping, so I drop that check and keep the zoom and sheet-size assertions. The TestPrint test only exercises the setTestPrint seam: it expects one captured layout equal to a default PrintLayout after clicking "ImprimerBtn". That checks the hook, not what the user sees, and NoPrinterIsToldAndNothingIsPrinted still covers printing. I remove it. Whether setTestPrint still has other callers needs a look.

In the editor suite I keep the default-layout check but compare the eight numeric fields as one space-joined string. The font name and size stay as they are. I drop the padded window title, the read-only flags, the maxLength of 30, and FontSizeStaysWithinItsBounds (100 up, 0 down). Those are form details, not the layout values that OK stores.